The output-safety tests each launch the simulator their own way. One helper pipes through `cat` to capture messages, the copy-in check calls `std::system` and compares raw wait statuses, and the signal test spawns a shell and polls in a sleep loop. This makes the file long and inconsistent. A failing bad-script run is only checked for "non-zero", not for the real error status. These tests should start the program through the shared fixture like the rest of the suite, and state exit codes exactly. The long-file-name check belongs with the staged-file tests, not here.

Right now this file carries its own process plumbing. `run_disk_full` builds a shell line that sets `trap '' XFSZ; ulimit -f 0`, execs the program, and pipes stderr through `cat` into stderr.txt along with an `exit=$?` marker. It then parses that marker back out. `expect_copy_in` assembles a `cd ... && TMPDIR=... setpriv ... program` string and hands it to `std::system`. `run_until_signal` makes a fifo and calls `posix_spawn` on `/bin/sh`. It opens the writer end, polls `temporaries()` up to 1000 times with 10 ms sleeps, kills the child, waits, and decodes `WIFSIGNALED`. That is why the file needs fcntl, signal, spawn, wait, unistd, chrono, thread and `environ`.

Besides the duplication, the copy-in checks are loose. The failing run is `EXPECT_NE(system(...), 0)`, so any non-zero status passes, including a crash or a shell error. The succeeding run compares the raw `system` result against `2 << 8`, which only works because of the wait-status encoding. I want both stated in exit codes: the bad script must end with status 2, and the good script must not end with 2.

The plan is to route everything through the shared program fixture. It can describe a launch as arguments plus a shell prefix placed before the program, and optionally a file for stdin. For the long-running case it can keep the program alive, feed a fifo, wait on a condition, signal it and report how it died. With that in place, disk-full becomes a single `run` with the prefix `trap '' XFSZ; ulimit -f 0; exec`. Copy-in exports TMPDIR in the prefix and appends `setpriv --reuid=65534 --regid=65534 --clear-groups` when running as root. The signal test reduces to making the fifo, starting `Running` with stdin from `calls`, feeding `QEL_LCD_Init();`, waiting until a temporary appears, signalling, and returning `finish().signal`. I could add a small local wrapper around `std::system` instead, but that would keep a second, divergent way of quoting and capturing output. Sharing one launcher means the cd-into-dir_, quoting and stderr capture behave the same everywhere. How the fixture handles `cd`, stderr capture and the timeout in `until` still needs a look.

There are edge cases to keep. The root path must still skip cleanly when setpriv is missing. The nobody check should now run `--version` through the same prefix, so it tests exactly what the real runs will use, TMPDIR export included. For `--diff-png` the extra `--expect-png golden.png` must stay attached to the output arguments for both the bad and the good script. I keep the base arguments in a separate string and prepend `--script bad.qel` or `--script s.qel` to it. In the signal test, the fifo must still be removed afterwards, and failure to open or feed it should be reported instead of hanging silently.

The Link case also checks that a 250-byte output name works, but that is about how the staged temporary is named, not about links. I drop it here and leave the comment pointing to the staged file's own test, which presumably needs to gain that check if it lacks it.

Afterwards the tests should still pin down the same facts. A disk-full run exits 2 and names the output it could not write. Copy-in leaves the old file untouched on a bad script, replaces it on a good one, and empties the tmp folder. SIGTERM mid-run kills the program with SIGTERM. The Link case writes through the link, keeps the mode, and leaves no temporaries. The unneeded POSIX and threading includes and `extern environ` go away.